The packed constraint sweep in the 2D physics solver reads and writes everything in groups of four floats, yet it treats every access as possibly misaligned. That is because the storage behind it (the per-batch data, the lane multipliers, the per-batch clamp guesses and the body accumulators) comes from ordinary float vectors with no 16-byte guarantee. The sweep is the innermost solver loop. It should be able to rely on 16-byte alignment for all of that storage and use aligned vector access throughout. Solver results must stay exactly the same.

SweepPacked walks the batches and, for each one, works on four constraint rows side by side. It gathers eight accumulator slots through index[0] to index[7] and transposes them into per-axis vectors. It then computes the dot product from the J block of the batch data and updates the multipliers in lanes. It checks the clamp guesses in guesses and, where bits change, writes the slots back. Every one of these memory operations currently uses _mm_loadu_ps or _mm_storeu_ps. The only exception is the four linked multipliers, which it reads as scalars through index[8] to index[11].

The unaligned forms are used only because nothing promises alignment. batchData_, laneMultipliers_, laneClamps_ and laneAccumulators_ are plain std::vector<float>, so their base addresses have only the default alignment. The layout itself is already built in fours: lanes advance by 4 floats per batch, guesses by 8, and the slot ranges are sized in groups of four. Once the base pointers sit on 16-byte boundaries, every one of these accesses is naturally aligned. Aligned loads also let the compiler fold them into the multiply and add operands on plain SSE targets. More importantly, any break in the layout then faults at once instead of quietly running slower.

To get there, I give those four containers a small allocator that calls aligned operator new and operator delete with std::align_val_t of 16, and add a type alias for a float vector built on it. I prefer this to turning the storage into vectors of __m128, which would change how every index into them is computed across the builder and the scalar paths. Keeping the element type float leaves all index arithmetic as it is. The allocator compares equal across types and can be rebound, so the vector can copy and move normally.

The offsets need a careful look, because an aligned base only helps if every offset added to it is a multiple of four floats. That covers BatchFloats as the per-batch stride, and each named field offset: BatchJ, BatchB, BatchT, BatchLinked, BatchCoefficient, BatchUpper, BatchLower and BatchW, plus the +4 steps within the J and W blocks. The slot indices stored in batchIndex_ must also be multiples of four. The header describes the accumulators as four per body plus a zero slot and one spare per lane. I still need to confirm that the zero slot and the spares also take four floats each, so that every index the builder writes lands on a group boundary. If any of these is off, the new code faults instead of computing wrong values. The scalar reads of the linked multipliers need no alignment, and the KeepBounds stores follow the same offsets as the loads.

A vector that is empty or reallocated gets its storage from the same allocator, so the guarantee survives resize and growth. The other buffers the sweep touches, such as batchIndex_ and clampCodes_, are only accessed by scalar reads and writes in this loop, so they can stay as they are.

A test should run the packed sweep on a scene with friction rows, so that linked bounds are exercised, and check that the multipliers and accumulators match the earlier results bit for bit. It is also worth a debug assertion while batches are built that each data pointer is 16-byte aligned and each slot index is divisible by four. That turns a layout mistake into a clear failure rather than a fault deep in the loop.